Drawing many separate line segments (hatching, grids, tick marks) today takes a MoveTo/LineTo pair per segment. On PDF output each segment becomes its own stroke, which bloats the file and slows rendering. We want one call that draws many disjoint segments, and on vector targets it should emit them as a single path.

Right now `DeviceContext` offers only `MoveTo`/`LineTo`, so each segment goes through the virtual `drawLine` and updates `state_.position`. On the Qt backend every call is a separate `painter_->drawLine`, and a PDF gets one stroke per segment. I'll add a public entry point that takes an array of end points and a point count. It ignores a trailing odd point, and it returns early for a null array or fewer than two points. When `pathOpen_` is false it forwards to a protected virtual `drawSegments`, and either way it leaves the current position at the last used end point, as `LineTo` does. Skipping the drawing while a path is open copies how the other primitives test `pathOpen_`, though nothing is yet recorded into the open path. That gap still needs a look.

The base virtual just loops over `drawLine`, so existing backends behave the same without changes. `QtDeviceContext` overrides it. On raster targets, or with a cosmetic pen, it uses the base loop. Otherwise, with `applyPen` already called, it passes a vector of `QLineF` to `drawLines`, so the PDF gets one path under one pen. Tests should cover count 0, count 1, an odd count, and a null pointer (all no-ops that leave the position unchanged), the final position after a normal call, and the fact that a call made while a path is open changes only the position.